A loaded 3DS scene gives the shadow pass only one lump of geometry: the vertex buffer and the same index buffer that drawing uses, with nothing that says which triangles belong to which mesh. Shadows therefore cannot skip meshes that don't matter, such as ones off-screen or too far from a light. Each mesh that actually draws should be its own part, with its bounding box, its longest edge and its triangles in one contiguous range. The scene should also be able to draw only the parts a caller marks visible, while drawing everything still works as it does now.

Today GetShadowInfos on a ModelScene hands back the meta's vertexBuffer and indexBuffer, the same buffers the scene draws from, and nothing else. The existing geometry test checks exactly that: the shadow indices are the drawn indexBuffer. The drawn index buffer is laid out by material, in runs, so that all triangles of one material go out in one draw. A mesh that uses two materials has its triangles in two runs, with other meshes' triangles in between. A "part" cannot be a first-triangle-plus-count range in that buffer.

I could reorder the drawn buffer mesh by mesh, but that gives up the material runs. In particular, three tiles sharing one material would need three draws instead of one. So I will keep the drawn buffer as it is and build a second index buffer for shadows, shadowIndexBuffer. To fill it, I walk the material runs, tag each run with its mesh, and copy each mesh's runs together. Each part's box and longest edge then come from its own triangles in that buffer. The positions are the engine-space ones, so the box is in the swapped axes, where a file point (x, y, z) becomes (x, z, y). The existing test changes accordingly. For one tile, the shadow indices come from shadowIndexBuffer, not indexBuffer, and there is exactly one part.

The awkward edge case is a mesh whose only material is missing. It contributes no runs and draws nothing, so it must not become a part. Part numbers are therefore not mesh numbers, and I need a map from mesh to part that skips such meshes. The mesh's vertices probably still sit in the vertex buffer, which is why the third mesh in my test starts at vertex 9 rather than 5. Every shadow index for a part should stay inside its own mesh's vertex range. A scene with no runs or no indices simply has no parts.

Drawing selected parts needs the run-to-part tags as well. A RenderParts call takes one flag per part and issues the material draws, leaving out the triangles of parts whose flag is clear. Where neighbouring runs are all visible they should still merge into a single draw. A null flag array means draw everything, the same as Render. The test stub TestModel has to learn the same things: building a model from several meshes with parts computed the same way, reporting those parts through GetShadowInfos, and drawing only flagged parts. That way the consumers' tests can exercise this.

The parts test should use a scene of three meshes: one with two materials whose faces interleave, one whose only material is missing, and one raised to height 50. It should expect two parts covering triangles 0 to 2 and 3 to 4. It should check the exact boxes in engine axes and the longest edges, which are sqrt(97) for the first part and sqrt(800) for the second. It should also check that the shadow triangles and the drawn triangles form the same multiset, so nothing is lost or duplicated, just reordered.

For RenderParts I want three tiles of one material, side by side, seen from above. I sample the red channel at each tile's centre column. With all flags set I expect "RRR", with the middle one cleared "R.R", with only the last set "..R", and with a null array "RRR" again. The middle-cleared case is the important one, because it forces one merged material run to be split around a hidden part.